When a file is reopened for stamping by the raw route, a page-tree node can hold an inherited value that never closes, such as resources ending in an unterminated string. That value then gets copied into every rewritten page, and it carries everything after the node along with it. Such files should be refused with a message and left unchanged.

Today pdfw_raw_load_pages walks the page tree, records the boxes, rotation and resources each page inherits, and returns nothing. ListPages then goes straight on to the object-number check. The raw road copies each inherited value as far as it runs. Take a root whose /Resources ends in a string that never closes. The copy would run past the node's "endobj" and pull every later object into the stamped pages. I want to catch this while walking the tree. At each node in Inherit, I check /MediaBox, /CropBox, /Rotate and /Resources. The check asks whether each value's end falls inside the node's text with its trailing "endobj" trimmed, using both the value end and a cursor that checks strings close. Trimming the tree walk afterwards would not help, because the damage happens when the value is copied.

When the check finds a value that runs on, I report "the {0:s} of a page-tree node runs past its object" and set a flag. pdfw_raw_load_pages then returns false, and ListPages returns false. With no raw road there is nothing to refuse, so the function returns true. The raw-update refusal table needs the fixture added as a case. The new test opens raw-reopen-fewer-pages.pdf and expects three things: the open returns -1, the file's bytes are untouched, and the message is logged exactly once.